The same fixed A4 printer description, 600 dpi with a 100-pixel margin all round, is copied into several fuzz targets and benchmarks, and a near-twin lives in the test helpers. One shared definition should replace them all, so these harnesses cannot drift apart and new ones need no copy.

This fuzz target defines its own A4Metrics, a PrinterMetrics subclass. It reports printerDpi 600 and screenDpi 96, uses A4PaperRect(600) as the paper, and insets the work rect by 100 on each side. LayOut keeps a static instance of it for TTablePrinter. Other fuzz targets and the benchmarks repeat that class word for word, and the bench helper header carries a bench::A4Metrics. The test helpers have FixedMetrics, which can also be changed through Set. It is the most general of them, so I move it next to PrinterMetrics as FixedPrinterMetrics, with a static A4() that gives the same numbers. Every copy then goes away.

Here LayOut builds a static FixedPrinterMetrics from A4(). It works because the type is copyable and has no virtual state beyond the base. Test code keeps its name through a using alias, FixedMetrics = FixedPrinterMetrics. The definition of A4() has to move out of the test helper source, probably into the PrinterMetrics source. The preview benchmark still needs a unique_ptr, and it can copy-construct one from A4(). A small test should pin down that A4() gives a work rect inset by 100 from A4PaperRect(600), with printerDpi 600.